The windows currently get stored values as text in more than one way. Null should show as nothing, a real number in the plain number format, and anything else as its own text. Every window should show a stored value the same way as data access moves to bound statements, and the header comment on quoting should stop implying that all SQL is built as text.

This header declares QuotedStr and the number formatters FormatPlainNumber and FormatOneDecimal. Its comment says values reach SQL text only through these helpers. That is no longer the whole story. The new Database layer binds values through prepared statements, and ScoreSheet and the term-to-class form are moving to it. The quoting helpers now serve only the statements that are still written as text, so I'll reword the comment and point it at data/Database.h.

RowSet::text also needs one rule for turning a stored QVariant into display text, so I'm declaring FieldText here next to the other formatters, with QVariant included. The rule is: null becomes an empty string, a QMetaType::Double goes through FormatPlainNumber, and anything else uses toString. Because the type is checked, an integer column never gets the real-number treatment. A test should pin down that a null gives an empty string, that a double such as 85.0 comes out in the plain format, and that integers and strings pass through unchanged.